If every buffer write fails when playback starts, stopping playback never closes the output device. The next start then waits for it and fails, saying buffers are still queued. Separately, a lost sound card should be reported once per outage, and playback should resume when the card returns.

Today the only place the worker closes the device is OnWOM_DONE. It does so after the last buffer comes back, when m_queuedCount is zero and m_running is false. If all three primed writes are refused, m_queuedCount is already zero at start. stop() resets the device, but no buffer ever returns, so nothing closes the device and m_hWaveOut stays set. I'll move the close into a worker-side helper, CloseIfDrained. stop() will post a message to the worker carrying the device it reset. Because the message is posted after waveOutReset, it queues behind any WOM_DONE the reset hands back. That means a close that happens in a done handler can run before it. So the helper must check, under m_deviceMutex, that m_hWaveOut still equals that device. If it does not, the device is already closed or belongs to a new playback. A null device means nothing was open.

For device loss, I'll add OnWOM_LOST and dispatch MM_WOM_LOST to it. It reports the outage once through the shared wave reporting code and never holds the worker. ReportWaveOutError moves to that shared reporter too. The tests should pin down three things. After an all-failed start, stop closes the device. The next start returns well within kDrainWait with three buffers queued, and only three alerts are raised. A card lost by both capture and playback gives one report.